The import benchmark drives the dialog by calling its check and import steps on the dialog's row list directly. The benchmark should run the preview checks and the import of the previewed rows through the dialog's own entry points, the same path a user's OK takes. That way the timing reflects the real import.

Today ImportiereProgramm sets GlobaleDaten::LastUniqueID to ErsteID - 1 and takes the dialog from Data(). It then calls dialog.Teste(dialog.Liste()), failing with "the checks refused a row" if that returns false, and finally calls dialog.Importiere(dialog.Liste()). Passing the list in from outside couples the benchmark to the dialog's internals. It probably also skips whatever the dialog does around the checks and the import when the user presses OK. The dialog now offers argument-free calls for checking the preview and importing it, so I switch to dialog.PruefeVorschau() and dialog.ImportiereVorschau(). I keep the refusal check and the record-ID setup as they are.

The header comment names Teste and Importiere, so it needs rewording to describe the checks followed by OK's import of the rows. Any other callers of the old list-taking methods still need a look. A run should confirm that the checks still accept every generated row. It should also confirm that the imported IDs continue from ErsteID, matching the plain loop.